The refused-run test decides whether the tissue column should be ticked by peeking at the first two characters of the data file name. That is fragile and hard to read. Each dataset in the loop should instead state plainly whether its tissue column starts ticked.

Right now the test in RunRefusal loops over two C-string file names. Inside the loop it ticks colour 1 only when data[0] == 't' and data[1] == 'i', which is how it tells "tissue.fix" apart from "three_colors.fix". So the expected setup of each case is hidden inside a character comparison. Renaming a fixture, or adding another file that starts with "ti", would quietly change which boxes get ticked.

I'll turn the loop into pairs of file name and a tissue_ticked flag, unpacked with a structured binding: three_colors.fix with false and tissue.fix with true. SetColorTick then uses i == 1 && tissue_ticked. That makes the intent explicit and keeps both cases in one loop, so I don't need to split it into two tests. The first element still has to be a const char* so that SCOPED_TRACE(data) and std::string(data) keep working. Deducing std::pair from the string literals gives exactly that. The expectations stay the same for both cases: the colour message appears, RunAnalysis_Click returns Flow::Stop, and the dataset stays loaded.